The walk command already takes --color, but decode does not, so decode output cannot be coloured the way the walk colours its rows. Each command also reads --json and --color on its own, and the decode and walk help still call classic the default instruction set. Decode should accept --color auto|always|never, colour instruction texts the way the walk does, and reject any other value. All commands should parse these shared options the same way, and modern should be the default instruction set everywhere.

Right now this header exposes the option reader, the number and address parsers, ParseIsa and UseColour, which turns "auto", "always" or "never" into a yes/no. Nothing here turns a row's colours into terminal escapes, and nothing pulls in the row-colour type. So decode has no way to colour its output, and each command handles --json and --color separately. I'll add a SharedOptions struct holding Json and ColourWhen, with ColourWhen defaulting to "auto", and a ReadSharedOption function that reports whether the current argument was one of these. Any --color value other than the three allowed ones becomes a CommandError. That way decode and walk accept exactly the same spellings. I'll also add a DefaultIsa constant set to Modern, so the commands agree on the default and it matches their help text. The help strings in both commands still need a check.

Painted wraps a text in 24-bit foreground escapes. It adds a background escape only when the back colour is neither white nor black. Black text on white is the view's plain row, so it stays in the terminal's own colours and gets no escapes. When colour is off, the text is returned unchanged. The header now includes walk/row_colours.h for RowColours. Tests should cover these cases: the plain row gets no escapes, a row with a coloured background gets both codes and a reset, colour off returns the text as is, and a bad --color value is rejected.